The simulated shared bus always reports the temperature it was configured with, and the command-line tool has no way to change it while the bus is running. I want to tell a running shared bus's cards to read a different temperature, for example `sim set temp=90`, so that temperature monitoring and alarm handling can be exercised without rebuilding the bus. A bad setting should be reported as a usage mistake, not as a failure.

Today the `sim` subcommand accepts exactly two words, `reset` or `remove`. It resolves the shared bus name from the port or `KORVAN_PORT` and calls the reset or remove helper. On the card side, the temperature register is served straight from `config_.temp_centikelvin`, so nothing at runtime can move it. To make it adjustable, the card keeps its own `s_.temp_centikelvin` in its state. `restart()` seeds it from config, and `read()` answers the Temperature register from that state value. This way a reset returns the card to its configured temperature, which matches what a power-cycle should do.

In the CLI I add a `set` form with exactly one further word, a SETTING[,SETTING...] string such as `temp=90`, passed to a shared-bus set helper. I validate the word count here but leave the parsing of the setting string to the sim layer, which probably owns the list of known keys. I extend the usage text and help line, and keep the shared-bus-only check for all three forms. When the helper returns `KORVAN_E_BAD_ARGUMENT` or `KORVAN_E_BAD_CONFIG` I raise a Syntax fault with its message, because that means the user typed something wrong. Any other nonzero status stays a Failed fault.

The sim-side set function and its message handling still need a look. Tests should pin these points. `sim set temp=90` changes the temperature that monitor reads. A reset restores the configured value. `sim set` with no setting, or with extra words, is a usage error. An unknown key or bad value yields a syntax fault. A non-shared port is rejected.